The test harness's allocator hands any size request straight to malloc, so a table that asks for an absurdly large ring or buffer simply succeeds on the host. A driver's heap is limited, so the harness should refuse oversized requests, letting tests check that the engine fails such tables cleanly.

Right now Alloc forwards every request to std::malloc, turning zero into one byte and otherwise passing the size through. On a development machine, even a huge request usually succeeds, so the engine's handling of a failed allocation for an oversized ring or buffer never gets exercised. Tests cannot show that a malformed table is rejected when the memory behind it is not really there. I want the callback to act like a bounded heap: return nullptr past a fixed ceiling, which I am setting at 16 MiB (16u << 20). That is far above anything a real page needs and well under the uint32_t range.

The zero-size case stays mapped to one byte, and Free and Copy are unchanged. Free on a null pointer is harmless, so a refused allocation that later reaches Free causes no trouble. I still need to check whether g_outstanding is counted in Alloc or somewhere else, so refusals do not skew the leak count. A test should feed a table requesting more than the cap and confirm the engine returns an error, with no crash and no leaked allocations.